On the image pages, the messages for a lost device and a stalled device do not match the text page. The text page names the COM entry and the device, then says what stopped. The image pages just pass on the low-level detail.

Choosing a file that will not decode also leaves the old preview and an enabled Send image button in place, while Send image would actually send the new, unreadable file. Two reception verdicts also get no message at all: a header longer than any image header, and more data than announced.

Wanted: every failure is worded the same way across pages and says how far the transfer got. The preview must never show a different file from the one that would be sent.

Today `openFile` stores the chosen path in `selectedFile_` before it tries to decode it. If `loadPicture` returns a null image, it returns early and leaves the previous preview and the enabled Send image button alone. The user then sees one picture, but Send image sends a different file that this tool cannot even read. I don't want Send image to quietly keep the earlier file either, because the user just chose another one. So on a decode failure I clear `selectedFile_` and the preview, disable Send image, and tell the user the file isn't a readable picture. I name it with native separators and list the accepted extensions. The path is stored only once the picture decodes.

That has a knock-on effect in `onSendBusy`. It currently sets Send image enabled to `!busy`, so after a send it would switch the button back on even when no file is selected. Its condition has to include `!selectedFile_.isEmpty()` as well.

For the failure texts, the text page already builds "X is no longer available" from the channel's device name, and it has its own stall wording. I'm moving both phrasings into a shared helper header so the image, polling and register pages can use them too. That helper needs the `Channel`, so `ImagePages` has to keep a pointer to the channel it was built with, `channel_`, set in the constructor that takes the `Channel`.

On a lost channel during a send, I report blocks rather than bytes. `blockCount(sender_->sentCount())` against `blockCount(sender_->fileSize())` gives the progress, and there's a separate sentence for when nothing was written yet, so it never says "after block 0". During a reception, the text depends on whether a header arrived. If `receiver_->announced()` is zero or less, I say it stopped before an image header came. Otherwise I give `imageBytesReceived()` of `announced()`. The NotSent case hands the stall seconds and the `detail` byte count to the shared stall phrase and appends which file's send stopped. `detail` carries a number there, which is what `toLongLong` relies on.

The receiver now reports two more verdicts, `HeaderTooLong` and `TooMuchData`, and `onReceived` needs a case for each. Otherwise the switch falls through silently. Each gets its own warning string. The too-much-data one includes the announced byte count from the `Reception`.

Tests should cover several things. Picking an undecodable file after a good one clears the preview, disables Send image, and produces one message. A send that finishes afterwards doesn't re-enable the button. The device-vanishes test should run for text send, image send, image reception, polling master, a slave answering, and a register write. In each case it should check for the shared wording: "the send stopped after block ", "the reception stopped before an image header came.", and so on. It should also check that the starting button is usable again afterwards. Each new reception verdict should produce its own warning rather than nothing.